FPD_Oakes90 sometimes returns 0.0, meaning "no temperature", for salinities that do have an ice-melting temperature. This happens for dilute solutions below about 1 mass% salt. It should give the melting temperature on the ice-liquidus branch that starts at 273.15 K. It should still return 0.0 only beyond the correlation's largest total. The header comment should describe this contract exactly.

FPD_Oakes90 runs RootSectant on FT_Oakes90, starting from 264.15 and 262.15 K. Above 273.15 K the liquidus total is 0 and the residual is constant. For dilute solutions the first secant step overshoots above 273.15 K and the search stalls there. The check for a result between 0 and T0 with a small residual then rejects that point and returns 0.0. That is the same answer as for a salinity the polynomial never reaches, which is wrong. Retuning the secant start points would only move the failure elsewhere. The liquidus is not monotonic, so the secant can also land on the wrong side of the maximum. Instead, I keep the secant's result when it is valid. Otherwise I fall back to a bracketing search: step down from T0 in 0.5 K steps, and stop at the first temperature whose total reaches wt, then bisect. Return 0.0 if the total starts to fall first, because we are past the largest total. I also change the residual test from 1e-6 times wt to an absolute 1e-6.

There is one edge case. Below the polynomial's value at just under 0 °C (about 0.0008 mass%), the answer should be 273.15. After the bisection I call Weight_Oakes90 once more so the records hold the split at the returned temperature. The header comment needs updating to say all this. Tests should cover several dilute values such as 0.1 and 0.5 mass%, and check they give temperatures just below 273.15. They should also check that a value below 0.0008 mass% gives exactly 273.15. Above 26.6 mass% NaCl and 30.7 mass% CaCl2 the result should be 0.0. Mid-range results should stay continuous with the secant's results.